When seeds come from a file or a seed provider, a provider that crashes, hangs or ends is treated the same as one that simply has no seed for the token. The operator sees nothing, or "no seed for <serial>" on the command line, which is misleading. A failed source should be reported as an error with what actually happened, both in the interactive hint and in the command-line result. A plain "no seed" should stay quiet as it is today.

Today ObtainSeed handles file and plugin sources by calling input.bySerial->SeedFor with the logged serial text. It returns false whenever SeedFor returns false, the seed is empty, or the seed exceeds kSeedWriteBufferSize. A bool cannot separate "this token has no seed" from "the provider died", so WriteSeedToProfile reports STATUS_NOTHING_WRITTEN either way. The line host then prints "no seed for" the serial.

The serial source needs a way to report failure text next to the seed. I'll put a virtual SeedOrFailure on the source interface. Its default clears the failure and forwards to SeedFor, so file sources and other existing implementations keep working without edits, and only the provider-backed source overrides it. The other option is a new return status, but that would change the meaning of STATUS_NOTHING_WRITTEN for every caller. Keeping the status and passing the text out through an optional QString* sourceFailure, defaulting to nullptr, leaves existing call sites as they are. ObtainSeed shows a non-empty failure as an error hint through ctx.Hint and copies it out when the pointer is given. The empty and overlong checks stay the same. WriteSeedToProfile only forwards the pointer.

The outcome struct behind LineHost probably needs a sourceFailure field filled from this. LineHost should print "profile-failure" before falling back to "no seed for". Tests should pin down that a provider refusing or returning out-of-range lengths yields an empty failure. A provider that crashes or hangs should give a non-empty one.